A firmware update can't safely run while other keys are connected. When the updated key reboots into its bootloader, the app can't tell it apart from another key. Records should carry the identity an nRF52 bootloader reports in its listing. The app also needs a way to tell whether a key can be followed through its restarts, so an update can be allowed with several keys present.

Today the DeviceData constructor only marks a bootloader-mode record as Identity::Read and leaves uuid_ empty. In device_manager's match(), a bootloader record at a different path never matches anything, and a same-path record in mixed modes fails too. As a result, a key rebooting into its nRF52 bootloader at a new path looks like a new key. An nRF52 bootloader exposes the chip UUID as its USB serial number, so KeyDevice gains listed_uuid(), and the constructor stores it into uuid_ when the device is a bootloader. I don't ask the LPC55 ROM here, because its connection may be in use by the update.

I also add can_be_followed(). Under mutex_, it is true for a device in bootloader mode, since both bootloader kinds tell their identity, or for any record whose uuid_ is already known. I read the live device_ rather than the record's mode flag, so it reflects the current connection. Tests should pin two things down. An nRF52 bootloader record carries its listed UUID and matches its firmware record at another path. An LPC55 bootloader, which reports no listed UUID, stays unmatched across paths. A firmware record that hasn't yet read its UUID should report can_be_followed() as false.